Two Ovrin processes can end up writing the same journal. A second start only hands over to the first when the data folder is spelled exactly the same way, so a symbolic link or another path form starts a second writer. A first instance that hangs, or one that has just started and is not listening yet, is not caught either. Only one process should write a folder's journal. When that cannot be arranged, or the journal cannot be opened, the user should see a clear dialog instead of a line on stderr. Quitting from the tray when saving fails should ask whether to drop the unsaved edits.

Today `handOverToRunningInstance` builds the local server name from the user and the raw `dataDir()`, and `askFirstToShow` returns a plain bool. If someone answers, this start exits. Otherwise it becomes the server. Nothing makes the journal exclusive. Two spellings of one folder give two names. A holder that is alive but not answering looks the same as no holder at all. Two starts racing each other can both decide they are first. I will canonicalise the folder with `JournalLock::canonicalFolder` before naming the server, so links and forms like `link/../link/.` map to one name. `askFirstToShow` will return a three-way reply: nobody, shown or silent.

The socket alone can't prove nobody is writing, because a hung process still holds the database. So after a failed handover I take a lock on the folder. It is a function-level static, so it is held until the process ends. The first take does not wait, and later ones wait 500, probably milliseconds. Before each retry I ask the holder again, since one that has just started may only begin listening a moment later. After the attempt numbered 3 I give up with an "open elsewhere" startup error. A silent reply also gives that error. `endStartup` reports the error and calls `_Exit(1)`, so nothing after it runs. Startup failures of type `StartupError` now go through a localised message box as well as stderr.

For the tray, the quit path gets a `quitUnsaved` hook that asks the user through `askQuitUnsaved`. It passes the active window as parent only when that window is visible, otherwise none, so the dialog never hangs off a hidden window. Tests should pin down several things. Symbolic-link and alternate spellings must give the same server name. The reply is `nobody` before anyone listens and `shown` after. A quit whose save fails must ask, stay put if the user declines, and exit without installing if the user accepts. An out-of-process desktop test should check the error dialogs and the second start on the same journal.